Every FileReach starts its own worker lane as soon as it is built, even when it is only used to look at a file, for example to count a file's names. Building a FileReach for those read-only checks should not start a worker lane.

Today FileReach holds a WorkerLane lane_ as a plain member, so building any FileReach constructs a lane. The lane exists so the file steps of a run (lookups, opens, writes, renames, deletions) wait for the disk off the window's thread. A FileReach that only looks never runs those steps, so its lane is pure waste. That cost is probably a thread or similar resource per reach, though I should confirm what WorkerLane's constructor actually does.

I'll wrap the member in std::optional and have lane() emplace it on first call. Callers keep the same WorkerLane& signature, so nothing outside has to change. The alternative is a flag passed at construction, but that would push the decision onto every caller and risk a mismatch. One case needs care: close() and the destructor must not assume the lane exists. Destruction of an empty optional is fine, but if close() touches lane_ directly rather than through lane(), it needs checking. It also needs checking that lane() is only called from one thread, since the lazy emplace is not synchronized. A test should show that a look-only FileReach never creates a lane, and that a run still gets one and completes its file steps.